Each setting's range and default is written out separately in several places: the settings loader, the wind drive, the slider ranges, and the display helpers. These copies can drift apart. One source should define each setting's name, default and bounds, so that every consumer agrees on them.

Right now WindFraction pulls kMinWind and kMaxWind from engine/WindDrive.h. It clamps the wind to that span and maps it to a 0..1 fraction. The same bounds, 2 and 940, also appear as a separate copy in the settings loader and as literals in RangeOf for the slider. The wind drive's constants are being removed in favour of the shared schema, so this file has to switch too. Otherwise it stops compiling. Leaving it on its own copy would also keep the drift the work is meant to end.

I'll include model/SettingsSchema.h and take setting::kWind into a local constexpr SettingSpec. Then I'll clamp with low() and high() and divide by their difference. That keeps the fraction's shape unchanged while using the schema's bounds. A test should check that the schema's lowest wind gives 0 and the highest gives 1. It should also check that values outside the range clamp to those ends, and that the fraction is monotonic across the range. The file probably needs nothing else from WindDrive.h, but I should confirm that before dropping the include.